The conversion driver is welded to SpatiaLite. It opens the chart's transaction itself with raw SQL on the handler's connection. It also calls the coverage, update-log and finishing helpers directly, so no other database back end can be plugged in. I want the driver to reach the database only through the common handler interface, and the SpatiaLite handler to do the rest itself. That covers the usability check before a run, each chart's transaction, the finishing pass and removing an empty database file. Existing SpatiaLite runs should behave as they do now, including their error lines.

Today the driver's stage that opens a chart runs ExecSql(r.db.db, "BEGIN IMMEDIATE") itself. On failure it notes the fault in the report, falling back to SQLITE_IOERR when NoteFault refuses the code. It also calls db::RefreshChartCoverage and db::WriteUpdateLog with the concrete DBHandler_Spatialite, and includes the finishing module. The base class now declares the chart transaction, coverage, update log, layer rows, usability and fault policy as virtuals. Until SpatialiteDatabase implements them, the driver cannot switch to DBH_Base. So this file has to supply those overrides, and the driver's SQLite-specific code has to go.

Most of the overrides are thin. NewLayerRows returns a SpatialiteRows for the prefix. WriteUpdateLog, PrepareCoverage and RefreshCoverage forward to the existing free functions in db/. BeginChart clears chartStats and takes BEGIN IMMEDIATE, with the same NoteFault-then-IOERR fallback the driver uses, so error output does not change. CommitChart does the same for COMMIT. After a good commit, and only while statistics are being kept, it adds chartStats to the keeper. When rowsDeleted is set it invalidates the keeper, because a replaced or withdrawn chart breaks the run's row sums. RollbackChart rolls back only when a transaction is open, which InChart reads from sqlite3_get_autocommit, and always calls ForgetSchema. I put that call there because the interface says a rollback undoes schema changes too. FaultEndsRun returns false for SQLITE_BUSY and SQLITE_LOCKED, since a lock not obtained in time should cost only that chart.

Usable is the pre-run check. Its purpose is to print one clear line instead of an error per chart and writer. It asks CheckSpatialMetaData(). A result of 0 can also mean the file could not be read at all, so in that case I also count sqlite_master and keep any database-fault text, for example a lock held past the busy timeout. When metadata is positive, it takes BEGIN IMMEDIATE and rolls it straight back, which proves write access without changing anything. Otherwise the reason is sqlite3_errmsg. It becomes "no spatial metadata" when the error code is clean, the read error wins when there is one, and an unopened handle gives "cannot be opened". Every case prints "[ERROR] Spatial database is not usable: <path>: <reason>".

FinishRun wraps finishOpenDatabase in its own BEGIN IMMEDIATE/COMMIT and turns exceptions into the error string. On any failure after BEGIN IMMEDIATE it rolls back and returns -1, so a half-finished pass never commits. BeginStatistics starts the keeper on this connection and sets keeping_.

RemoveSpatialiteWithoutCharts moves here together with the unistd.h include, which the driver no longer needs. The driver probably used it to drop a database file that ended up with no charts. It opens the file read-write on a fresh connection and takes BEGIN IMMEDIATE without a busy timeout, because whoever holds the lock is writing charts. It treats the file as removable when the CHART_FILE_NAME table is missing or empty. It unlinks while still holding the lock, so no writer can slip in between, and then closes. The driver's remaining call sites, and any other place that reached into the handler's db member, still need a look.

Tests should pin down several behaviours. The Usable probe leaves the file unchanged. A database locked by another connection is reported with the read error rather than "no spatial metadata". A file without spatial metadata gets that reason. Removal refuses a file that holds charts or whose lock is held. CommitChart adds statistics only after a successful commit and invalidates them on rowsDeleted. A busy fault ends only its chart, not the run.